Walks over the tree that keep mapping keys on an explicit stack cannot count on those key pointers lasting. Probably, when a key is not kept as a full node, the pointer handed out for it does not stay valid while the walk goes on and more keys are visited. That can make alias noting, copying, forgetting and settling, cloning, emitting, debug text and searches read the wrong key or a dead one. A key reached during a walk should stay valid and distinct for as long as that walk, or anything it fills, still uses it.

Each of these walks pushes `stored_key(pair)` onto a stack of node pointers and reads it later, often after many other pairs have been pushed. In `CopiedAliases::note`, `forget` and `settle`, and in `copied`, the pointer goes onto the stack next to the value and may not be popped until much later. My reading is that `stored_key` probably cannot promise a lasting, separate node for every key. If a key is kept in some compact form, the pointer may point into transient storage that the next call reuses. That works for a quick look but fails once several keys sit on one stack at the same time. I still need to check exactly what `stored_key` hands back in the compact case.

The fix I want is to give each walk an owner for its keys: a `WalkKeys` object made at the start of the walk, whose `hold(pair)` returns a pointer that stays valid as long as that object lives. It goes in a new header, `core/tree/walk_keys.h`. I considered two other routes. One is to change the stacks to hold nodes by value, but the stacks are built around `const Node*`, and `copied` pairs source and target pointers in `Step`, so that would mean copying subtrees. The other is to always store keys as full nodes, which would undo the compact storage for every mapping. One holder per walk keeps the cost limited to the walks that need it.

Scope is the edge case that matters. In `settle`, `anchored` maps an anchor name and number to `const Node*`, and those pointers can be key nodes that it keeps across both passes, over `root` and then `dropped`. So the holder must sit at function level, before the loop over the two tops, and not inside it. I'll add a comment saying the keys must outlive `anchored`. In `copied`, only the source key goes through `hold`; the target still comes from `key_for_writing(jt)`, since that is a real slot in the copy. The small_vector stack there stays as it is.

The same pattern shows up elsewhere, so those places change too. `clone_node` and the two `any_node` helpers get a local holder. So do the test helper `miscounted_sequences`, `name_anchors_within` and `debug_text`. The emitter pushes key pointers onto steps that live across the whole emit, and it also looks them up in `holds_references_`, so it needs a member (`keys_`) rather than a local. For that lookup to work, `hold` should probably return the same pointer for the same pair each time, and I need to confirm it does.

Tests should build mappings with several keys stored in the compact form and nest them deep enough that many keys are on the stack at once. Then they should check that cloning gives back equal keys in order, that debug text prints each key correctly, and that a key holding an anchor or alias is still found by `note`, `forget` and `settle`. A case where an anchored key sits in `dropped` would cover the longer lifetime in `settle`. Emitting such a tree with sorted keys and with merges should give the right key text.